Two gaps in the file layer show up once company files are shared with other programs or typed by hand. First, a company file that another program has record-locked (a SQLite connection mid-transaction, or any fcntl lock, including one of our own on another descriptor) is not reliably reported as in use. The upgrade could then rename or delete a database under a live connection. Second, a name typed in a different letter case than the file on disk comes back as typed. Names shown and compared should carry the file's own spelling and be full paths in one consistent form.

The in-use check today is covered by one test: a child process holds the file open, and renaming C:\DATA.MDB only succeeds once that child has exited. That proves the open-handle case. It says nothing about POSIX record locks, and record locks are exactly what SQLite uses. Its lock bytes sit at 0x40000000, well past the end of a small .MDB. A probe over the file's current length, or a check for an open handle from a particular kind of program, would miss them. So I want the check, and RenameFile and DeleteFile which depend on it, to treat any record lock another holder has on the file as "in use". That covers SQLite's exclusive write lock, its shared read lock at 0x40000002, a plain one-byte lock at offset 0, and an open-file-description lock over the whole file.

One subtle case is this process itself. A connection opened past the database layer holds its locks on another descriptor. Classic F_GETLK never reports a process's own POSIX locks as conflicting, so a naive probe would call the file free. Probably the probe has to be an OFD query on a fresh descriptor covering the whole range to infinity, since OFD and POSIX locks do conflict within one process. The exact mechanism still needs a look in the implementation. The test opens the file, takes SQLite's exclusive range, expects IsFileInUse to be true, closes the descriptor, and expects false.

For the other-process cases I need a child that takes the lock, reports whether it succeeded, and holds until released. The existing fork-and-waitpid code inlines that pattern, and the upgrade window tests need the same thing for SQLite transactions. So I'll put it in a shared test helper and reuse it in both places. The test loops over the kinds of lock. For each one, the child must hold the lock, and then the file must be in use and both the rename to 0OLD.MDB and the delete must fail. After the child goes, the file must be free again and still exist. At the end 0OLD.MDB must never have appeared.

The spelling problem is separate. ToHostPath already maps names case-insensitively and prefers an exact match. What's missing is a way to give back the name as it is stored. Only the final component should be corrected. The folder part stays as the user gave it, slashes included: "C:/ORVWIN/DATA1.MDB" becomes "C:/ORVWIN/Data1.MDB". An exact match must still win when A.MDB and a.mdb both exist. A name that doesn't exist comes back unchanged, and so does a directory. A bare name is resolved in the current folder. Thai names go through the ANSI-to-UTF-8 mapping, so the comparison has to happen on host names and convert back.

On top of that, expanding a name should produce one canonical form. That means a drive letter, backslashes, the path resolved against the current folder, and the stored spelling of an existing file. A drive that isn't mapped, like Q:, passes through as given. When the current folder lies outside every mapped drive, GetCurrentDir yields a host path. Expanding a name under it should then stay a host path with forward slashes, not be mangled into a drive form.

The tests pin all of this down with a table of given and expected names for the stored spelling, plus direct checks for the expansion, including a temporary host folder under /tmp that is cleaned up afterwards. The expansion test restores the current folder to the root so later tests are unaffected. The open dialog's handing back of existing files is tested alongside it and should rely on the same stored-spelling rule rather than its own.